The k-nearest-neighbour query entry points and their helpers each take a long run of raw parameters: queries, m, dq, k, exclude, out_ids and out_dists. Every layer passes the same eight or nine values down to the next, which makes the call sites error-prone. Profiling counters are also credited to the index itself, even though the search only reads the index. I want each query call described as a single unit. I want the caller to name where the call's profile counters go, so search stays read-only on the index. Results and profiling totals must not change.

Today knn_batched hands the eight raw values to run_blocks through the pool lambda. run_blocks hands a subset to query_block for each block, and at the end calls profile.add_to(index), so the timing and pair counts are added to the index. The per-query path in knn_rows does the same. query_knn also credits the empty-index padding case to the index. Every signature repeats the same pointers and sizes. Nothing groups them, so adding or reordering a field means touching every layer. Two adjacent std::size_t or pointer arguments can be swapped without the compiler noticing.

I'll route everything through a KnnRequest for the whole call and a Counters& sink. query_block will take a KnnRows describing one block: q0, rows, dq, k, and the block's exclude pointer. A smaller per-block descriptor fits better than reusing the request. A block's rows may be gathered copies in locality order, with their own exclude array from block_rows, so it is not a slice of the original request. Inside run_blocks I'll unpack the request fields into locals at the top. That leaves the block loop itself untouched, which keeps this a pure interface change with no risk to the summation order or the scatter back to out_ids and out_dists. knn_batched still calls locality_order with the raw queries, m and dq from the request; changing that signature isn't needed here.

Edge cases stay where they were. query_knn still returns early when m or k is zero. With n_points zero it pads and bumps only `queries`, now on counters. A single block, or an index with no tables (index.l == 0), skips the locality order. The null exclude case is now handled by request.excluded(i) in the per-query path. The blocked path still checks exclude against nullptr to pick the x0 it passes on.

Beyond this file, the headers need the new signatures and the knn_request/profile includes. query_knn, knn_per_query and knn_rows switch over too. Every caller of query_knn, probably the Python binding or other front end, must build a KnnRequest and supply a Counters. Profile::add_to needs a Counters overload. I'll still need to check that nothing else reads counters from the index.

Tests should pin that batched and per-query outputs stay bit-identical. Counter totals for refine_ns, relax_ns, pairs, queries and relaxed should land in the supplied Counters. gather_ns and cands should stay untouched on the blocked path. The empty-index case should still move only queries.